The cookbook low and high shelves misbehave when the shelf frequency is at or above half the sample rate. At exactly half the rate both poles land on the unit circle at z = -1. Above it they move outside, so the section is unstable and can blow up. This can happen when a fixed shelf frequency meets a low sample rate. Shelf design should stay stable for any frequency and rate. A frequency from half the rate upward should give a sensible section just below Nyquist, not a marginal or runaway filter.

Right now `shelfTerms` computes w0 as 2π·frequencyHz/sampleRateHz straight from the requested frequency. Both `lowShelf` and `highShelf` build on that. With shelf slope 1 the pole polynomial depends on cos(w0) and sin(w0). At w0 = π the sine term is zero and cos is -1, so both poles sit at z = -1. Past π the poles leave the unit circle. Nothing stops a caller asking for, say, 2500 Hz at a 4000 Hz rate, or 112.5 Hz at 100 Hz.

I'll clamp the frequency before forming w0, using a shared helper, `designcorner::heldBelowHalfTheRate` in `dsp/designcorner.h`. It holds any frequency above 0.475 of the rate at 0.475 of the rate. A shared helper keeps the clamping rule in one place for any other design code that needs it, which I'd still have to check. Clamping the frequency, rather than the computed w0 or the coefficients, means the section is exactly the one designed at 0.475·rate. That is easy to state and to test. Reflecting the frequency back down would move the shelf unpredictably, and clamping only at π would still leave the poles on the unit circle. The header comment on `lowShelf`/`highShelf` should mention the hold.

The test should pin two things for both shelves, with positive and negative gains and several rates, including a frequency exactly at half the rate and ones above it. First, the coefficients must equal, field for field, those designed at 0.475·rate. Second, the normalised denominator must meet Jury's conditions, |a2| < 1 and |a1| < 1 + a2, so both poles are strictly inside. The case of 112.5 Hz at 100 Hz covers a frequency even above the rate itself.